The user-info reply leaves several fields unfilled, sent as defaults: server time, stamina timer, tips time, offline income (money, experience, levels), scene and guest types. The client gets a wrong clock and a blank scene. The reply should carry the account's real values for these.

answerUserInfo builds the user-info reply from GameAccount, ending with the waterings' friend list, and returns true without setting serverTime, staminaTimer, tips->tipsTime, the offlineIncome fields, sceneId or guestTypes. The account holds staminaCounted and lastTips already. The rest has nowhere to come from, so I am adding serverClockOffset, offlineMoney, offlineExperience, offlineLevels, sceneId and guestTypes to GameAccount. I am also giving the scripted test account non-zero offline income, scene 1 and guest types 0 to 2, so the client can tell them from defaults.

Server time is the one field needing care. serverClockOffset is a signed 32-bit offset from the world's clock and may be negative. I widen `now` to int64_t before adding the offset, then cast to uint64_t for SetValue, so a negative offset cannot wrap in 32-bit arithmetic. Tests should check each field against the account, including the server time with a negative offset.